The numeric and text conversions need their edge cases locked down, and some of them may be wrong today. Whole-number conversions must accept their own limits, including a half that rounds to an even bound, and CheckedInt16 must reject -32769. CSng must round to the nearest Single up to the largest one and raise Overflow past that. Val, CDbl and IsNumeric must treat text beyond the Double range as an overflow and tiny values as 0. Str of a Single must show seven digits. Format must round decimally and group thousands correctly. Cp1252 must map 0x80–0x9F exactly.

The existing whole-number tests only check the failure side. CLng overflows for a list of out-of-range values, CheckedInt16(32768) overflows, and CheckedInt16(-32768) passes. Nothing checks that the other limits convert cleanly. An off-by-one in a comparison, such as using >= where > belongs, or checking before rounding instead of after, would go unnoticed. So I want a table-driven test that runs every bound through ErrorOf and compares the value. Each case is a std::function returning long long, so CLng, CInt and CheckedInt16 fit in one table, and each failure reports a readable label.

The subtle bound is -2147483648.5. With banker's rounding it goes to -2147483648, which is even and equal to INT32_MIN, so it must succeed. A range check on the unrounded value would reject it. I also add CheckedInt16(-32769) as the matching failure to the existing 32768 case.

For Single, the rule is the one the environment loader now depends on: Singles are valid up to their largest value, and a field beyond the range is 0. CSng has to round like a plain double-to-float conversion. A double just below the midpoint between FLT_MAX and 2^128 rounds down to FLT_MAX. The midpoint itself, 0x1.ffffffp+127, rounds to 2^128, which is infinity, and so must raise Overflow. Comparing against FLT_MAX before rounding would wrongly reject 3.4028235e38, since that literal is slightly above the exact FLT_MAX. I test both signs, 3.5e38, 1e300 and infinity. Underflow such as 1e-50 must quietly give 0 and raise no error.

Parsing text needs the same treatment at the Double level. Val on "1e309" probably yields infinity today through the standard parser. I want Overflow instead, and I want it from both the QString and the std::string_view overloads. The test inputs also include leading spaces with trailing junk (" -1E400x") and the D exponent form ("2d999"), so every path through the prefix scanner is covered. CDbl must overflow the same way, and IsNumeric must say false. "1e-400" must give 0, and the largest finite Double must parse exactly. The loader test uses 1e999 and -1e999 for lines 6, 2 and 70.

On the text side, Str of a Single should print the float's own seven significant digits rather than widening it to double first. Otherwise 0.1f would print as .1000000014901161. Expected strings such as " .3333333", " 1.677722E+07" and " 3.402823E+38" pin both the digit count and the switch to exponent form. I add an int16 case so the overload resolves sensibly. In the Format table, 1.005 with "0.00" must give "1.01". That only happens if rounding works on the decimal digits and not on the binary value. 999999.5 with "#,##0" checks that a carry crosses a group separator. The other grouping cases check plain thousands output.

Last, Cp1252. The existing round-trip test does not walk 0x80–0x9F byte by byte. I build the 32 expected characters in order and check both FromCp1252 and ToCp1252 for each one. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep their C1 code points in both directions. The string must be exactly 32 characters long, which an ASSERT checks. The new tests also need <functional>, <cstdint> and <limits> included.